Two benchmark programs that compare against Embree each build their own copy of the Embree triangle scene from a mesh: the ray-cast peer and the point-query peer. The code is identical and has to be kept in step by hand. Building the scene should live in one shared place, so both peers always hand Embree the same geometry.

Right now the `Embree` struct's constructor and `EmbreePeer::build()` each do the same steps. They create a scene and one triangle geometry, fill a FLOAT3 vertex buffer by casting `a.xyz` to float, fill a UINT3 index buffer from `a.corners`, commit and attach the geometry, release the geometry handle, and commit the scene. If anyone changes how the mesh is handed to Embree, for example the vertex format or the buffer stride, they have to change it twice. If one copy is missed, the two comparisons quietly measure different scenes. The shared benchmark header already holds small helpers in `ostrel_bench` such as `residentBytes()`. So I'll add a free function there that takes an `RTCDevice` and a `MeshArrays` and returns the committed `RTCScene`. It sits behind `OSTREL_BENCH_EMBREE`, and the `embree3/rtcore.h` include moves into the header under the same guard.

I'm taking the device as a parameter instead of making one inside, because the two callers own their device. `Embree` creates it with "threads=1", and `EmbreePeer` rebuilds scenes on an existing device, releasing any old scene first. For the same reason, releasing the returned scene stays the caller's job: `~Embree` already does it and `build()` does it before rebuilding. The geometry is released inside the helper once it is attached, as before. `Embree` can now set `scene` in its initializer list, which works because `device` is declared before `scene`. A test should check that ray hits and nearest-point answers from both peers stay the same as before.